Toggling the "Enabled" web-server checkbox off and back on after a verified login starts the web server again. After login, that checkbox should only be able to stop the server, never start it. Before any login the toggle should still start the server as it does today. This keeps the web server from coming back up by accident mid-session.

Right now the handler for F::WebServerYesNo probably reacts to a transition to checked by starting the server through web(). It starts it whether or not the link has called loginVerified(). I plan to gate the start path on login state. Once the link reports a verified login, a change to checked should leave the server as it is, while a change to unchecked still stops it. I would rather put the check at the point where the checkbox change is handled than inside the web server's own start routine. Other start paths, such as the initial startup sequence, probably still need to work. I still need to look at how the gateway learns of loginVerified and whether that state already exists somewhere I can query.

The test should pin down both sides. First, with a free localhost port picked by a throwaway QTcpServer and set through the WebServerPort setting, a logged-in run toggled off then on reports listening() false. Second, a fresh Run that has not logged in, given the same port and the same toggle, does start listening. That proves the gate depends on login and not on the port or the bind address.